When a list has more identifiers than the device can hold, the warning reads like "1000>900". Users should get a proper localizable Slovak sentence instead. The counts should be grouped per the regional settings, and the noun should take the form that matches the count (1, 2–4, 5+).

Today both the proximity-chip task and the list-sending task build the capacity warning the same way. They localize the heading "Prekročený maximálny počet identifikátorov", add a CRLF, then glue the raw QString::number values around a ">". The result is terse, untranslatable, and unreadable for large lists. Since the two places duplicate the text, I want one static helper on claUlohaKomunikacie, next to ChybaVerzie, that both call.

Slovak needs three noun forms: identifikátor for 1, identifikátory for 2–4, identifikátorov otherwise, and that includes 0. I'll choose among three NA_PREKLAD templates with ~!1/~!2 placeholders so translators see whole sentences. I won't splice a suffix. The numbers go through CisloSoSkupinami. Tests should pin the three forms at 1, 4 and 5, grouping under Slovak and English locales, the C-locale fallback to a no-break-space separator, and the updated expected messages in the send tests.